If I load a smaller file and then read the whole chip ("Read data using chip flash Size"), the buffer holds the whole chip. The check values do not follow. The chip CRC and sums, the status bar, a saved project, and the parameters that Auto, Program and Verify send to each unit still describe the earlier file. This matters most on the usual gang workflow: read a master chip, then copy it to the other units. The copies are told the wrong checksums and cannot verify. After a whole-chip read, every one of these should describe the whole chip.

Today ShowReadChipResult picks the length it checksums from FileLength whenever DataLoaded is set. It falls back to ReadLength, then ChipSizeCopy, then one byte. It also leaves the status bar alone. So if a 64 KB file was opened before a 1 MB read, the chip CRC32 and ACC32 cover only the first 64 KB. ChipSum32, DataSum16 and DataCRC16 are probably not refreshed either. Those fields go into the parameter block, and the first packet of a later command carries that block. The units are then told sums that do not match the data they receive. The cause is that the read result trusts the length of the earlier file instead of the range the buffer now holds.

The fix belongs in the read result. It should checksum the range in DataStart..DataEnd, clamped to the buffer, and fall back as before only when there is no range. It should then set ChipCRC32, ChipSum32, DataSum16 and DataCRC16 together and write both status panels. Patching each command to recompute sums before it sends would scatter the same work across Auto, Program, Verify and the project save. It would also leave the status bar wrong. Fixing the single point where a read finishes covers all of them.

The Load tests for ShowReadChipResult need rewriting around ranges instead of FileLength. The eight-unit suite gets an end-to-end case in which a master is read whole and then copied to the gang. In this file I want a test at the command level. It uses the recording ports, so I can look at the exact bytes of the first packet each unit receives.

The test sets up two slots and a 1 MB SPI chip read by the stream, with LargeImage set. It loads a random 64 KB file and checks that DataEnd is 0xFFFF, so the smaller file really is in place. Next it opens the read dialog, chooses the chip-size radio button and starts the read. It expects a single command 154 on slot 1. Then it feeds an acceptance answer followed by 1 MB of random data in 2048-byte pieces. Before checking any sums, it asserts that streaming has ended and that the buffer equals the chip, so a failure in the read itself is not mistaken for a checksum failure. I keep the random bytes below 0xFF, probably so the data never looks like erased flash.

The expected values are computed inside the test, independently of the program. The sum comes from std::accumulate and the CRC32 from zlib's crc32_z. The 16-bit CRC is a small right-shifting loop with the 0x4A12 term. The test then checks four things: panel 1 reads "Chip CRC32 : 0x…" with the whole-chip CRC, and ProjectChipOf yields the whole-chip ChipSum32, DataSum16 and DataCRC16. This needs QLabel, QRadioButton, zlib, numeric, random, the project file header and the answer-packet helpers.

Finally the test runs Auto, Program and Verify one after another. Before each it resets both slots' busy, op and downloading state and clears what was sent. Erase is enabled, so Auto's first packet is the erase and carries the chip parameters. For each slot it reads the little-endian fields after the 8-byte header. ChipSize should be 1 MB and DataSizeKB 1024. DataCRC16 should match the test's own CRC16, DataSum16 the low half of the sum, and ChipSum32 the full sum. Any field still holding the 64 KB file's values fails the test.